Two assertions in the post-metrics tests are badly laid out. One in ThePostMetricsIdReplacesTheComputerId has its expected pair pushed far to the right by an awkward wrap. The other in AnEmptyMetricsFileFetchesButPostsNothing runs past the line width. They should be wrapped consistently so the file stays easy to read and passes the project's formatter cleanly. Behaviour must not change.

In ThePostMetricsIdReplacesTheComputerId, the check that the fifth parsed form field equals the pair "guid"/"custom" is split inside the braced pair. Its continuation line hangs at a deep indent under the opening parenthesis. In AnEmptyMetricsFileFetchesButPostsNothing, the comparison of Targets() against the single postSettings GET for "Orvane Deluxe" sits on one line that is too long. Both compile as they are. The problem is only how they look and that they do not match what the formatter produces.

I break each EXPECT_EQ after its first argument and align the parenthesised expected value under it. I keep the extra parentheses around the braced initialisers, because in the pair check the macro would otherwise split on the commas inside the angle brackets and the braces. The test logic stays exactly as it is: the [4] index, the expected strings, the URL-encoded target, and the later remove and second Exit. So no new test is needed. The existing tests should simply still pass once reformatted.